The work-area benchmark locates the program folder through a compile-time directory macro. The rest of the test suite is moving to one shared way of resolving program, build and source paths. This benchmark should find the program folder and the colour catalogue the same way, so that it keeps working when that macro is no longer defined.

Right now the benchmark gets the program folder from QStringLiteral(ZV_PROGRAM_DIR) in two places. One is the WorkArea constructor, where it sets programFolder on the FormEnvironment before building the ScopedEnvironment and TfrmImage. The other is main, where it passes the folder to CatalogArchivePath before it loads the colour catalogue and installs the colour table. Other tests already call zv::test::ProgramPath(). The sibling benchmarks and system tests are also dropping their per-target macros (ZV_PROBE_PLUGIN, ZV_ROOM_FIXTURES and others) in favour of the path helpers, so this file should not be left behind on a macro that the build may stop defining.

The fix is to include tests/support/TestPaths.h and call ProgramPath() with no argument in both places. That keeps the folder and the catalogue archive coming from the same root, as they do now. I could define the macro locally as a fallback, but that would only hide the move. To check it, I would build and run the benchmark with the macro gone and confirm that the catalogue still loads and that the work area still constructs without a message going through the showMessage warning hook.